When a download fails, or is still running when the program exits, the program is meant to leave nothing of it on disk. Today a stray file can still be left beside the destination. The network process writes the data into a separate file next to the destination, and only that destination is cleaned up. Both should go, so that "nothing was kept" is true.

Today ActiveDownloads' destructor and the failure branch of OnFinished each unlink only d->partialPath. The comment in OnFinished assumes WebKit removes what it wrote for a failed download. In fact the network process writes into a separate file beside the destination and renames it onto the destination only at the end. Until then, partialPath is just an empty placeholder. An interrupted or failed transfer can therefore leave that sibling file behind. I'll add a constant for the suffix, ".wkdownload", and unlink partialPath + suffix wherever partialPath is unlinked. g_unlink on a missing file is harmless, so I don't need to check whether either file exists. The empty-path guard stays, so I never unlink a bare ".wkdownload". I'll also correct the misleading comment.

To test this I need a transfer that is really in progress. I'll use a server page that sends part of the body and holds the rest until it is released. The test ends the program mid-transfer and checks the scratch home, which the test harness now exposes as Home(), for any leftover placeholder or ".wkdownload" file. A failed download should likewise leave neither file.